The `datagen` option `--missing` is vague: it doesn't say that only absent files are written and existing ones are left alone. Rename it to `--only-missing`, with usage text to match. Also make the test check that a player file which has gone missing is reported as missing before the rerun restores it.

Today `DataFolder` takes a `keepEveryFile` flag. `Write` skips a path when that flag is set, or the path is one of `PlayerFilePaths()`, and something already exists there. `main` sets `onlyMissing` from `--missing`, and this probably feeds that constructor argument. So one idea has three names: the option, the local variable and the member. I'll rename the member and constructor parameter to `onlyMissing` and reword the header comments. I'll also rename the option to `--only-missing` in `main`, in the usage message and in the file's top comment. The `Write` logic itself does not change. With only the new name accepted, an old `--missing folder` call has `argc` 3 and is not recognised, so it gets the usage error and exit code 2 rather than being taken as a folder. That is the intended behaviour.

In the second-run test, the folder is damaged before regeneration. Mexico's `Records.bt` is erased, and two non-player files (UK `TrackData.tda` and `SpeedMeter.dds`) are overwritten with `'X'`. At that point, `MissingSampleData` should return exactly the one erased file, under its backslash game path. The overwritten files still exist, so they must not be listed. This pins down that "missing" means absent, not changed, before `GenerateSampleData` brings the file back.